The tests build the same wages payer by hand in more than one place: name, INN, KPP, OKTMO, one code-2000 income and withheld tax. The refunding-payer fixture repeats this block in full. Tests should share one way to set up such a payer, so that fixture changes land in one spot.

Today `refundingPayer` puts `DeclarationOrdinary` on the declaration and clears the income kinds. It then adds a source by hand, naming it "ООО Переплата", and fills in INN 7707083893, KPP 770701001 and OKTMO 45382000. It attaches a code-2000 income of 100 000 roubles for month 3 and sets withheld tax to 50 000. `declarationWithIncome` in the shared support header does the same thing with other values (10 000 wages, 1 300 withheld, month 1, "ООО Ромашка"). I pull that body out into an `addWagesPayer` helper in the shared header. It takes the name, wages, withheld tax and month, and returns the payer. Both callers then use it.

Here `refundingPayer` keeps its two declaration settings and returns the helper's result, passing the same name, amounts and month as before, so every test that uses it should see the same payer. The helper takes whole roubles as `long long` and the month as `std::uint16_t`, which is why the header now includes `<cstdint>`. Its INN, KPP and OKTMO are the same values this fixture sets today, so nothing new needs testing. The existing tests should simply pass unchanged.